When a wall sketch's label block is shrunk to fit a low storey, its digits can end up only a few pixels tall. The slashed zero then fills in and reads as an 8, so "400mm" looks like "408mm" and "C30" like "C38". Small drawn text should keep its zeros readable.

Today FontSpec carries only a name, a size in points and bold. The Qt surface maps it to the interface font, whose Latin zero has a slash. Below about 8 px that slash fills in. The label painter shrinks blocks as low as half the normal size, so this happens at the window's opening size.

I don't want to switch the interface's Latin face everywhere, because the normal-size text should still match the windows. So I'm adding a plain_zero flag to FontSpec, defaulting to false. Only text that may come out tiny asks for it. The Qt side then picks a plain-zero font with a DejaVu Latin face. The RecordingSurface "font" record needs the flag too, as a third number after size and bold, so the args comment has to say that. Tests should pin that a shrunk block records plain_zero as 1 and normal text records 0. The plain-zero face is wider, so the block's fitting test also has to check widths against the frame, not only heights.